The program's end waits a fixed second for its own lines in the error log. That wait lives as a hidden constant in the exit code, so no test can shorten it. We want the bound to sit beside the overall exit bound, settable per foundation, so a test can prove that a hung log disk cannot stall the end.

At the end, FinishWritesAtExit hands the error log's closing lines, those thenTell adds and the report's, to a writer of their own. It then calls logWriter.FinishWithin with kReportLineBound, a one-second constant local to the implementation file. The overall disk bound already works differently: kExitWritesBound is public in the header, Foundation copies it into ExitWritesBound, and tests shorten it there. The report bound gets none of that, so a test of a hung log disk would always sit through the full second. I'll make the report bound a second header constant, kExitReportBound, beside kExitWritesBound. Foundation gets a matching ExitReportBound member, and the exit code reads f.ExitReportBound. I'll also update the header comment to name the bound. While I'm in waitForWriters, I'll change the remaining-time calculation to round up. Truncating to whole milliseconds would end the wait just before the deadline.

A test should hold the error log's file with another BackgroundWriter that blocks until released. It sets ExitReportBound to a few milliseconds and makes the hot list's write fail with ENOSPC. Then it checks three things: FinishWritesAtExit returns within its bounds, stderr names the hot list as not written, and the blocked writer is released and drained afterwards.